Every particle is drawn as an eight-point outline fan, even tiny ones and those whose frame has no clear corners. Those then carry extra vertices and indices, some of them empty triangles, for almost no saved fill. Small or plainly rectangular particles should be drawn as plain quads, so the buffers hold only what each particle needs.

Today DrawList in ParticleEmitter reserves kOutlinePoints vertices for every particle, computed as eight times count, and writes a six-triangle fan per quad. A frame without an outline becomes the quad's two triangles plus four empty ones. The fixed per-particle size is why quads can be pulled from the emitter while writing. Once the cost depends on the particle, I can't size the vertex and index allocations until I know each quad's shape. So I read the whole list first, into a member vector of ParticleQuad kept on the emitter, so its storage is reused by the next list. Then I total the vertices and indices, allocate once, and write from the stored quads. Re-querying the emitter would not work, since NextParticleQuad probably advances it.

A quad is outlined only if it has an outline that differs from a default-constructed FrameOutline, and its area is at least 32 by 32 pixels. I get the area from the cross product of the two edges at corner zero and take its absolute value, so winding doesn't matter. A failed NextParticleQuad gives an empty quad, which has no outline and so gets 4 vertices and 6 indices. The header needs <vector> and a forward declaration of ParticleQuad. kMaxParticlesPerDraw still assumes the outline size for every particle, which remains a safe upper bound. Tests should check the vertex and index counts for a mixed list, the area threshold at 32×32, and the whole-frame outline drawn as a quad.